Today the DB2 SQL parser emits SQLite text and catalog rows directly while it parses CREATE TABLE, ALTER TABLE, CREATE INDEX, CREATE VIEW and CREATE SCHEMA. Queries, INSERT, UPDATE, DELETE and MERGE already parse into syntax trees that a separate translator turns into SQLite. Having DDL be the exception makes it hard to inspect, test or change how DDL maps to SQLite and the catalog without touching the parser. I want DDL to parse into plain statement structures first and be translated afterwards, like the rest of the language. Every DDL statement should produce the same results as it does now.

Right now the DDL half of the parser does two jobs at once. CreateTable, AlterTable, CreateIndex and CreateView each take the TTranslation by reference and write SQLite text into it as tokens are consumed. The private TTableDef holds the keys, the CHECK and FOREIGN KEY clauses already rendered as strings in Extra, and the identities. Helpers such as CatalogColumnRow and RecordKeys build the catalog rows inline. So the parser has to know how SQLite spells a foreign key and how the catalog stores a column. Expressions and data changes avoid this because they go through UDb2SqlTree.h and TDb2SqlTranslator.

My plan is to give DDL its own tree nodes in the tree header, next to TMerge. TColumnDef holds the column info, an optional default expression, a flag for a bare DEFAULT that uses the type's own value, and identity start and increment. TKey and TConstraint become node types. A CHECK keeps its expression as a TExpr instead of text, and a foreign key keeps its columns, parent, parent columns and rules. TCreateTable, TAlterTable (with ordered additions and an optional restart value), TCreateIndex, TCreateView, TCreateSchema, TDrop and TTruncate complete the set.

The parser methods CreateSchema, CreateTable, AlterTable, CreateIndex and CreateView then return these nodes and take no TTranslation. A new TDb2SqlDdlTranslator does the rendering. The parser owns it as FDdl and builds it from FTranslator, so expression text in defaults and CHECKs comes from the same translator the queries use, plus the upper-cased FUser for ownership. Statement calls FDdl.Translate(AlterTable(), t) and the like. I could have kept emitting text and only pulled the string building into helpers. But that still leaves the parser deciding the SQLite form, and it does not give tests anything to inspect between parsing and output.

The parser keeps some checks because they need the catalog or the parse state. CheckKeys now takes pointers to TColumnInfo, so it can mark key columns NOT NULL inside the column definitions it just built. RestartIdentity fills in the TAlterTable from the table's info. ColumnDefinition takes the existing column names rather than full column infos. ColumnDefault and IdentityColumn split out the two clauses that used to be handled inline. Assign, which noted the parameter target and called TDb2SqlTranslator::Assigned, leaves the parser. I still need to check that every caller now goes through NoteParamTarget or the translator directly.

There are edge cases to keep stable. A key without a name still gets a system-generated index name. Declaration order matters for ALTER TABLE ADD, where keys and columns are mixed, so each addition records its column position. A bare DEFAULT has to stay distinct from no default at all. RESTART without WITH falls back to the identity's start value. A UNIQUE index with EXCLUDE NULL KEYS and DESC columns must come out as the same SQLite index as before. FDdl is declared after FTranslator and depends on it, so that member order has to stay as it is. I also need to confirm FUser is initialized before FDdl.

Tests should compare the SQLite text and catalog rows before and after for representative statements. That covers CREATE TABLE with identity, defaults, CHECK, named and unnamed keys, and foreign keys with rules. It also covers ALTER TABLE ADD of mixed columns and keys, ALTER COLUMN RESTART with and without WITH, unique and descending indexes, views with column lists, and CREATE SCHEMA with and without an owner. Tests should also confirm that parameter markers in DML still report their targets to SQLDescribeParam.